The sources disagree with each other on layout. Some places put a short `if` and its single statement on two lines while others join them. Brace initializers sometimes have inner spaces and sometimes don't. Trailing comments have one space before them in some places and two in others. Long expressions break before an operator in some places and after it in others. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out in one consistent style that the formatter produces, with no change in behaviour, so later changes show only real edits.

The registry tool source, the registry emulation layer, the database writer and the profile helpers all have inconsistent layout. The tool's `cmdSet`, `cmdGet`, `cmdDelete` and `cmdList` put every guard such as `if (rc != ERROR_SUCCESS)` on one line and its `return fail(...)` on the next. The root table in `parseKey` is written as `{ "HKCU", HKEY_CURRENT_USER }` with padding spaces. The trailing comments after `ERROR_MORE_DATA` and after the closing namespace brace have a single space before the `//`. Wrapped conditions put `||` or `&&` at the start of the continuation line. The other files follow the same habits, with `timespec mtime {}`, `RegKey {}`, a `class Writer` whose opening brace sits on its own line, and an empty `catch` spread over two lines.

The fix is to choose one formatter configuration and apply it to all of these files in a single pass. The style it produces: short single-statement `if`s and `for`s join their body on one line, braced initializers lose their inner padding, trailing comments get two spaces, class braces stay on the declaration line, empty blocks collapse to `{}`, and binary operators end the line when a long condition wraps. I prefer a mechanical run over fixing files by hand as I touch them. Hand edits drift, and partial reformatting spreads the noise across many later changes instead of confining it to one.

The column limit determines where lines break. In `cmdSet`, the `RegCreateKeyEx` call no longer fits after `LONG rc =`, so the formatter moves it to its own continuation line. The argument list of `RegSetValueEx` aligns under its opening parenthesis. The `isxdigit` test splits at `||`. In `cmdGet`, the `describe` call moves onto a line of its own after `fail(`. These breaks are the formatter's own choices, and I accept them rather than tuning around individual lines.

The risk in a change like this is an accidental change in meaning, so I check the places where joining lines could matter. An `if` with an `else`, such as the `-t` type chain in `cmdSet` and the command dispatch in `main`, stays on multiple lines. Only bare single-statement `if`s get joined. The nested `for (char c : value) if (...) digits.push_back(c);` keeps the `for` on its own line with the `if` joined to its body, so the nesting is unchanged. Comments, including the one about the output error flag in `main`, must survive intact. String literals and message text must stay byte-for-byte the same, because users and scripts may rely on messages such as "set takes KEY NAME VALUE".

I also have to confirm that every file in the tree gets the same treatment. That includes files not open in front of me, such as other sources and headers of the registry layer and the database code. A tree left half-formatted would bring back the churn this is meant to end. The configuration should be committed alongside the reformatting so that editors and any later check use the same rules.

There is no behaviour to test as such. What I should confirm is that the build is clean, that any existing tests for the registry tool and the database writer still pass unchanged, and that running the formatter a second time produces no further edits. The last point shows the configuration is stable, and it could probably become a check in the build so the style holds from now on.